The programmed-car lab has no teach-and-repeat. A student has to build every move by hand with "Adicionar", one event at a time. The wanted behaviour is that "Gravar" lets the student drive the car with the same pad and arrow keys used on the car pages, and "Parar" turns that drive into events appended to the open file. The new events should be numbered after the file's existing events and listed at once, with the last one selected for editing. Either all of them are stored or none are, so the file is never left half-written.

The recording side sits elsewhere. It starts, hands the drive to the lab session, and on stop returns a vector of TRecordedMove, each with a command, units, speed and curve. This file now needs a place that takes those moves and writes them as events of FLabFileID. The only way to create an event today is the "Adicionar" path (BtEvtAddClick, which ends in ShowLabSettingsPanel). That path writes one row at a time with an order computed on the UI side. Appending several moves one "Adicionar" at a time would mean several transactions, so a failure partway would leave a partial drive stored, and the order numbers could race with a deferred queue.

So I build every row up front with the same columns "Adicionar" writes. LED colour is 1. LED frequency and time and buzzer time come from the current spin boxes. Buzzer frequency is 0. The detail text is the move name plus its units, and the car columns come from the move. I run all of it in one RunLabAction. Inside that transaction I count the file's TabEventos rows as they stand when it actually runs, and number the moves count+1 onward. An InsertRecord returning an id of 0 or less throws EDatabaseError, so the whole batch rolls back. The action may be deferred and re-run, so I clear the shared `added` list at its start, and the inserted ids and orders are collected into that list.

The edge cases all sit in the outcome. An empty vector returns at once. If the outcome is anything but Done, the UI is not touched. On a failure the reason is already shown. On a deferral the list picks the rows up once they are written. If the page has been left, which can happen because leaving stops the recording, the rows are stored and nothing is listed. Only when the action is Done and TAB_LAB_EVENTS is still active do I insert the rows at the end of LVEvents with MoveListDetail. Then I select the last row, set LVMngr to it with LVACT_DEL as an added event gets, enable RctLabPlayOnce, show the settings panel and load its editor.

Other pieces go with this: BtEvtRecordClick, Start/EndDriveRecording, locking the page, and letting GetTouchMove and ShowKeyOnPad drive while the lab records. A window test should record forward by Up and backwards by the pad's mouse, press "Parar", and find two listed events whose detail starts with FRENTE and TRAS, with the page unlocked again. It should also check that a recording with no drive adds nothing.